The runner-view GUI tests sit inside a TVX_NO_GUI guard and still include the old runner and shell message headers. Those headers are being reorganised around a runner window header and a config-level shell link. The tests should build against the new headers like the rest of the code, and should not be compiled away silently.

Today this test file wraps its whole body in an #ifndef TVX_NO_GUI guard with a closing #endif. It pulls in host/runner/runner_messages.h and host/shell/shell_messages.h. The rest of the code is moving to host/runner/runner_window.h and host/config/shell_link.h. The user abort dialog, the main window and the runner window code all switch their includes that way, and settings moves under host/config as well. If this test keeps the old names, it breaks as soon as those headers go.

I will swap the two includes for runner_window.h and shell_link.h and drop the guard, as the shell GUI test does. Whether these tests are built should probably be decided by the build setup, not by a macro inside each file. That still needs a look, so that no-GUI builds leave this file out. The test bodies stay as they are. The test still needs to compile, and its existing cases, such as the countdown shown in the status bar, still need to pass against the new headers.